Lead-locus labels on the Manhattan plot can only show the variant ID. When the table has a gene-name column, I want the labels to use that text instead. I also want to mark a chosen set of variants on the plot, supplied as a file with one ID or CHR:POS per line, so known loci stand out. Both options should work with and without -names yes. An empty or malformed value must be refused before any output file is written.

Today readLeadSettings reads -snpcolumn, -leads, -leadwindow and -labels. It reads -snpcolumn by name when byName is set and otherwise as a column number. It then refuses loci without positions, but only when not byName, because the position column is known only once the header has been read. Nothing there chooses the text of a label or names a set of variants to highlight. I add -labelcolumn in the same two forms as -snpcolumn. By name it goes into s.names.labelcolumn, and an empty name is refused with invalidValue. Otherwise it goes through readInteger into s.labelcolumn, where 0 keeps the variant ID. -highlight is read in either mode into s.highlightFile, and an empty value is refused. I only store the path here. The list itself is read later in readTable, before the hit file is opened, so a list that cannot be read leaves every file as it was.

Other parts also change. PlotSettings and ColumnNames get the new fields. wantsVariantIds has to look for the ID column when -highlight is given. Highlight matches are gathered per piece and reported as missing at the end. Tests should check that an empty -labelcolumn or -highlight is refused, that a numeric -labelcolumn is parsed in positional mode, and that a bad highlight file makes the run stop before the hit file is created.